The narrow-band path of the bounded row refinement does far more bookkeeping than its solve needs. Every solve lays the free blocks out afresh and copies forward whatever it can reuse from the previous solve. It also keeps two sets of blocks and a handful of per-coefficient index arrays just to find that reused work. I want the factored rows to stay where they are between solves, so each block resumes at its first changed row with no copying and fewer buffers. The results must stay exactly the same as solving every block from scratch.

Today `solve_free_blocks` splits the free set into runs whose neighbours are at most b apart and calls `blocks.reset` with those sizes. That lays the runs out compactly with zero rows between them. For each run it then looks in `last_first` and `last_row` for a block of the previous solve that started at the same coefficient. It copies that block's factored rows, right-hand sides and, when nothing changed and the sizes match, its solutions into the new layout. Supporting this takes `blocks` and `last_blocks` swapped each solve, plus `block_first`, `block_row`, `block_count` and their `last_` twins. It also rebuilds the `moves` prefix sums from `moved` in a separate pass over all n coefficients.

All of that exists only because a row's position depends on the layout of the current free set. If instead each coefficient p owns a fixed stored row, at p + b with b spare rows at each end, a row that is still valid is already in place. Pinned coefficients then get an identity row with zero right-hand side and solution, which the new `BandBlocks::hold` writes. Products that reach a held row are exact zeros, so blocks stay independent and each block still gets exactly its own arithmetic. `BandBlocks::resize` fixes the storage once in the constructor. The per-solve work reduces to a list of blocks, each with `begin`, `end` (one past its last free member) and `from`, the first free member with a state change within b. The factor then resumes at `from` per block. A block with `from == end` keeps its solution untouched.

I could keep the compact layout and only trim the copying, but the copies and the parallel index arrays are the cost, and a per-coefficient layout removes both. Folding the prefix count into `pin_and_index`, which already walks every p, also drops a pass. That pass records `free_mask` for the solver, which then skips held rows inside a block.

The edge cases come from rows no longer being zeroed by a reset. Before the first solve nothing is valid, so `moved` starts at 1 everywhere and every block begins at `from == begin`. A free row that gets rewritten may hold stale entries from an earlier free set, so I clear all b + 1 slots before filling it from the Gram row. Any row the solver may read that is not a free row of the block must be held again each solve. That covers the b rows before `begin`, the b rows from `end` on, and the gaps between members. A coefficient that was free last time and is now pinned would otherwise leave old factor values in place. That pin is itself a state change within b of its neighbours, so the neighbouring `from` moves back before it. Clamping at 0 and at n keeps the held ranges inside the matrix; the spare rows outside are held once by `resize`.

Other code also has to follow. The per-row fill now indexes by distance in coefficients, p − q, rather than by position within a block. A free q within b of p is always in the same block, so p − q is at most b and the slot lies within row p. Reading the solutions goes through the new `first_solution(p)` and `second_solution(p)` accessors. `factor_and_solve` must take the block list and the free mask, and it still needs checking that grouping by lanes and the backward pass respect `from` and skip held rows.

A test should run a long sequence of refinements with random bounds that pin and free coefficients near block edges. The sequence needs to include blocks merging, splitting and shifting, and coefficients at both ends of the range. After each solve it should check that the coefficients equal a from-scratch banded solve bit for bit. It should also cover the first solve and a solve where no state moved at all.